Each translated byte string is written into the output by resizing a std::string, so JSON report records are built piece by piece with a size check for every piece. I want to translate bytes straight into a caller's buffer that already has enough room. That way a whole verse record can be assembled in one scratch buffer and appended once, which cuts per-piece overhead on large reports.

Today ByteTranslation::Append resizes `out` to kMaxBytes per input byte plus a slack of sizeof(Entry::bytes) minus kMaxBytes. The slack is there because every entry is copied in full with memcpy, even when its real size is shorter. Append then walks the table, advances by each entry's size, and shrinks the string back. The worst-case sizing is tied up inside Append, so no caller can know how much room a translation needs before it writes.

I am splitting out a Write that takes a raw pointer and returns the end it reached. Append becomes resize to Room(size), Write, trim. Room is a public constexpr, kMaxBytes times size plus 2, so the report's scratch-buffer sizing can use it too. I am not keeping the slack as an expression inside Append. Instead a static_assert checks that Room(1) covers a full entry copy, so the bound cannot drift away from Entry's size. A zero-length input still gets 2 bytes of room. Tests should compare Append and Write output byte for byte, including on the worst-case byte at the end of the input.